The test helper that decides whether the site reads every name of a page path as a whole still accepts paths with a folder named "node_modules" or "dist". The site's build finds no page in those folders, and the page-path writer now escapes them. The helper should reject such paths so the tests agree with the build.

Today read_whole_by_the_site walks the names of the page path. It rejects a last name that ends in an extension the build takes off, or that util::names_site_asset takes for a file's. It rejects any folder name whose last five characters, lowercased, are ".html". It also rejects names that open with "index", one character and "md". A folder named "node_modules" or "dist" passes. site_page_path now writes the first character of such a folder as an escape ("node_modules/p" gives "~6Eode_modules/p"), so a test that expects such a path to stay unchanged would fail. The build also finds no page there, so the path is not read whole anyway.

I add the check in the same branch as the ".html" folder test. That branch only runs for folder names, so a last name "dist" stays accepted, as the url_text cases say. The match is exact and case-sensitive: "Dist" and "Node_Modules" still count as whole, matching site_build_skips_folder. I extend the comment to match. Hidden names are probably covered elsewhere and need a look.